The sign-in flow (login page, OTP delivery, pending-phone cookie) sits inside the big portal Handler and talks straight to the raw store. We want sign-in in its own piece, with the portal and account service sharing one store facade. The session cookie tests must keep working, including those that mint a pending-phone cookie the way the portal does.

Right now the Handler owns setPendingPhone and pendingPhone, and it renders the login page itself. It builds pages through currentUser and base, and delivers OTPs through its own sms_ and stop_ members. Handler::New and WithServices take the raw store::Store. I'm moving that logic into a sign-in area. It will hold its own services (cookies, shell, sms, clock, config) and derive the pending key from cfg.OTPPepper. Handler exposes it through SignIn(), so the pending cookie is still made by the same pendingValue logic. The portal and account service both take a store::AsyncStore built once over db_.

In this test file, TwoPendingCookiesAreNoPendingPhone mints a valid pending value. It now has to call handler_->SignIn().SetPendingPhone, and it should still get 200 on /login?profile=1 when only that one cookie is sent. NoPortalWithoutASignInSecret builds its own handler. It must pass *store_ to both Handler::New and WithServices. The fixture gains store_, and I should check it is built in the fixture setup this test file actually uses. The test must still see the handler refused when OTPPepper is empty.